The lists of entries have no way to filter as you type. Users want a filter box above a list that, on each keystroke, shows only the entries holding every typed word. Words should split at any white space, full-width spaces included, and typed variants such as a wave dash or minus should match the characters the titles actually store. The lists can be long, tens of thousands of titles, so each keystroke must answer within a frame. Typing on should stay fast, and the results must always equal a plain scan of every title.

Right now the search code works on whole items and hands back titles. matchesAll says whether one item holds every term, splitTerms turns typed text into terms, and dataSearchWith and its relatives return a QStringList of matching titles. A filter view needs positions instead, because the model behind the view maps its own rows onto rows of the list widget. So the first thing I need is a matcher that returns row numbers in ascending order. It should also accept an optional ascending list of rows, so that typing on only looks again at what the last keystroke found.

For splitting I want something simpler than a search query. The text is mapped with codec::mapInputVariants, the same mapping splitTerms applies to its terms, and then split wherever QChar::isSpace is true, which covers the ideographic space too. The scan itself, matchingRows, walks source rows or the among rows, skips any row past the end of source, and calls matchesAll. Past ParallelFrom rows, and only when the machine has at least two hardware threads, it checks the two halves at once. It joins them in order, so the result still ascends.

A scan still looks at every title, so I also want an index. I could index n-grams, but one bucket of rows per UTF-16 code unit is far cheaper to build and is exact enough as a narrowing step. A title can only hold a word if it holds each of that word's code units. I pick the rarest code unit across all the words and run matchesAll only on the rows listed under it. The titles themselves still decide, which is what the "common characters, rare order" case needs. A character beyond the BMP is two surrogate units and is indexed as two units, which is still correct. While building, I track the last row seen for each unit so that a row is listed once per unit, however often the title repeats it.

There are a few edge cases. When the words hold no characters at all, or the among list is shorter than the rarest bucket, a plain scan is cheaper, so I fall back to it. When there is a single word of a single code unit and no among list, the bucket is already the answer. With among, I walk both ascending lists together. Except when the bucket is already the answer, rows past the end of titles are skipped. The index has to be cleared whenever the list changes. The filter class in the views code does that, and it also has to include the search header and keep a TitleIndex.

For tests, filterWords should be pinned on empty text, text that is only blanks, mixed half-width and full-width spaces, and variant mapping. The index should be compared against a brute-force scan on the real corpus of more than 10000 titles. That comparison should cover a common character, a longer word, two words, a character in no title, one beyond the BMP, the rare-order case, and narrowing, both from many rows and from fewer rows than the rarest bucket holds.